Two permission tests are skipped whenever the test suite runs as root, which is common in containers and CI. One checks that an unsearchable folder makes a song file unreachable. The other checks that a read-only program folder is left alone. Under root they never run. They should exercise the permission behaviour as an ordinary user, so the coverage holds everywhere.

Right now AFolderThatCannotBeSearchedIsUnreachable checks geteuid() and skips under root, because root ignores the 0 mode on "zu". The DataFolder read-only test skips the same way. Skipping means the Unreachable path is never checked in root-run environments. I'd rather drop privileges in a child process with the shared helper RunUnprivileged from tests/support/unprivileged.h, which I expect to return the callback's exit code. I still need to confirm how it behaves when the caller isn't root. The temp folder then has to be traversable by that user: 0755 here, 0777 for the data-folder home because the child creates its data folder there.

I also create a real a.mp3 inside "zu" before locking it. That way Unreachable can't be confused with a plain missing file. The child returns distinct codes, so a failure shows which expectation broke. The second check pins down the contrast: in the searchable parent, the same name is Missing, not Unreachable. For the data folder, the child catches exceptions and reports them as their own code. The parent then verifies the XDG directory really exists.